Bold menu-bar names such as "Ajustes del Sistema" come back from the OCR engine as a single word, e.g. "AjustesdelSistema". The engine misses the spaces even though the image clearly shows gaps between the words. Anything that matches or locates text by word then fails on these labels. Words joined this way should be split back into their real words at those gaps. Each piece should carry its own box and the original confidence. Words the engine read correctly should be left alone.

The engine hands back words with their symbols, and a separate pass can find wide ink-free column runs inside a word's box, giving x positions of likely missed spaces. What is missing is a step that turns one word, its symbols and those space positions into several words. The symbol boxes for bold type are rough: "A" and "j" overlap, and "e" reaches under "d" and "l". So comparing a space with symbol edges would misplace cuts. I compare it with symbol centres instead and split between two neighbouring symbols only when some space lies strictly between their centres. A space exactly on a centre, or one outside the word, splits nothing. Each piece takes the union of its symbols' boxes and the whole word's confidence, since there is no per-piece confidence to use.

The symbols only say where letters are if they actually spell the word. The dictionary pass can rewrite a word, for example an l turned into I, so when the concatenated symbol texts differ from word.text I return the word unchanged. I do the same with fewer than two symbols or no spaces. The caller probably still needs to apply the minimum word length before calling. Tests should cover several spaces, a space on a centre, a space just past a centre, spaces outside the word, piece boxes and confidence, and the rewritten and one-symbol cases staying whole.